When statements are read for import, nothing records which files the lines came from. We want a lasting import history, kept through restarts and through a backup restore, so that each file can be identified and each file's lines can be traced back to it.

Right now readStatementFiles loops over the selected paths. For each one it gets the bytes, parses them, adds the transactions to outcome.lines, and merges signFlipped, institutionStated and the notes. Once that is done, the only per-file trace is the "name: reason" text for files with no lines. An import record needs more than that. For each file it needs the name, the byte size, a content hash, the type taken from the file suffix, and the detected layout. It also needs to know how many of the flat lines belong to each file. I'll add outcome.files and outcome.lineCounts and append to both at the same point where the lines are appended, so the two lists stay parallel with each other, one entry per file. A file that yields zero lines still gets an entry, with count 0, so lineCounts can be used to slice the lines back into files.

The hash is SHA-256 of the raw bytes, hex-encoded as Latin-1, which avoids trouble with encodings. The reset lambda also has to clear both new lists, otherwise a failure would leave half-filled data behind. Tests should check that the counts add up to the line total, that an empty file shows up with count 0, and that the hash is stable for the same content. The code downstream (sortNewLines and the import history) still needs to be wired up to read these lists.